When a page holds metafile pictures that are turned (given an angle) and the page's shared drawing budget runs out, those turned pictures must behave exactly like the unturned ones. Any that are drawn only partway should be named in the export's notes, and none should be kept for a later export. Exporting the same page again with the whole budget should then draw every picture whole and name none. Today only unturned pictures are checked for this, so a turned picture could quietly be kept or exported half-drawn.

The existing test in RewrittenPictureTest writes kPictures late-black metafiles, adds each one unturned, and lets the page's shared budget run out partway. It then checks the notes and the re-export. A turned copy is drawn from the metafile's picture, so it should fall under the same budget. Nothing pins that down, though. If the turning path drew on its own, or skipped reporting why it stopped, a cut-short turned picture could be cached or left unnamed. To give the reason for a cut from wherever the drawing happens, including the turning path, I move MetafileBudgetWhy next to the budget and limits code (MetafileLimits::Default). Until now it sat beside NoteMetafileDrawing and the g_cut registry. The wording of each reason stays the same.

For the test, I keep the returned TXMLWebComponent from add() and set angle to 90 on every picture where i % 3 != 0. That leaves every third picture unturned, so one page mixes both kinds under a single budget. The test's existing assertions should then cover turned and unturned pictures alike: the ones drawn after the budget ran out are named in the notes and are not kept, and the second export with the budget whole names none. I update the comment above the test to say that some of the pictures are turned.